Flight-plan route legs that cross the meridian where the map folds its longitudes, half a world from the map centre, are drawn straight across the middle of the picture, the long way round. This happens both for short legs and for long great-circle legs. Oceanic track legs are already cut at the fold. Route legs should be cut the same way, so the map no longer shows a false line through its middle.

Today the projection header exposes LonEastOfCentre and MapXEastOfCentre. DrawLeg in the track layer uses them to find where a leg crosses the fold. It compares the two east-of-centre values, and if they differ by more than 180 it interpolates the crossing latitude and draws the leg in two parts, each to the world's edge on its own side. The route drawer does none of this. A short segment is one Line from end to end, and a long one is a LineRun of great-circle pieces, so a leg over the fold joins the picture's sides straight across the middle. I could copy the arithmetic from DrawLeg into the route code. Instead I move it into the projection as FoldCutOf, which returns the crossing's y and the edge x on each side, or nothing when the leg does not cross. The two helper functions then go away.

Next, DrawLeg becomes a thin caller of FoldCutOf. The route code gets a straight-segment helper, and the piece loop ends a run at the edge and starts a new run at the opposite edge. A test should place a plan across 170W with a map centred over Europe, and include both a short leg and a long one. It should check at several scales, and with a round world, that no route pixels appear in the middle of the picture. Seen from over the Pacific, the same legs should still be drawn there.